Screen reader users get no spoken feedback from the chart viewer. When a chart finishes loading, nothing says that it is ready or what it shows. When the zoom changes, the new level appears only visually in the label. Both events should be announced so the viewer is usable without sight.

Today prepareViewport runs a sequence of ReportingOperation steps: scale the viewport, redraw, set up the scrollbars. Its final op.more step only calls showZoomLevel. That function writes the zoom percentage into Label1 and enables or disables PushButton1 and PushButton2 based on canZoomIn and canZoomOut. Nothing in that path tells assistive technology that anything changed. Label text changing silently is probably not picked up reliably by screen readers, so I want explicit announcements.

I'll declare announceControls, announceChart and announceZoom as private members in the header. announceChart goes into the final op.more step, after showZoomLevel, so the chart announcement comes once the viewport is fully prepared. announceZoom goes inside showZoomLevel right after the label text is set. That way every caller that updates the zoom display, probably including zoomAround, announces it too, and I don't have to touch each call site. The cost is that loading a chart triggers both a zoom announcement and a chart announcement, so their order and wording need care to avoid noisy double speech. The bodies still need writing, and where announceControls gets called still needs a look. A test should check that a chart load announces exactly once and that each zoom change announces the new percentage.